The mesh cleanup step that keeps the largest connected piece runs to completion without reporting progress or checking whether the run should stop. On a big mesh the progress display stalls there and a cancel request waits until the step finishes, unlike the extraction stages that already report as they go. There is also no cleanup that keeps every piece but still drops vertices no triangle uses. Cleanup should report steady progress and stop promptly when cancelled, and should offer the keep-everything option with the same vertex renumbering and bad-index failure.

Today keep_largest_component is a series of plain loops. It checks every vertex number against the vertex list, unites each triangle's corners in a DisjointSets, counts triangles per root, picks the root with the strictly largest count (ties go to the earliest), filters the kept triangles, and then compacts: it marks used vertices, renumbers them in their old order, and rewrites the kept triangles. None of these loops touches the thread's RunMonitor, so the open stage's count never moves and nothing polls. That is why cleanup looks frozen and cannot be cancelled mid-way, while the surface walk and the worker pool now advance and poll.

I wrap each pass in monitored_for, the helper the cell lookup and vertex placement code already use, rather than sprinkling counters and manual polls like the octree walk does. That walk needs its own counter because it recurses, but these are flat index loops, and the helper keeps the per-index advance and the poll in one place. The bodies become lambdas, so `continue` turns into `return`, and I index `triangles[i]` instead of using range-for. I keep these loops sequential and do not move them onto the worker pool. Union-find, `next++` in the renumbering, and the `push_back` into `kept` and `mesh.vertices` all depend on strict ascending order on one thread. I am relying on monitored_for running indices in order on the caller, and I should confirm that in its definition. A `fail_index` raised inside the lambda should still propagate as the same invariant failure.

For the keep-everything option I add keep_all_components. It needs exactly two pieces of the existing function: the vertex-number check and the compaction. So I pull those out into check_vertex_numbers and compact in the anonymous namespace and call them from both functions. The marking loop inside compact stays unmonitored. It is a cheap write per corner, and leaving it out keeps the unit total easy to state. One edge case differs. With no triangles, keep_largest_component still returns early with all vertices. keep_all_components goes through compact and returns an empty mesh, which matches its contract of keeping only the vertices some triangle uses.

The caller opens a stage with a total before calling either function, so I expose cleanup_units. Keeping everything costs one check pass over the triangles plus compact's vertex and triangle passes, which gives 2T + V. For the largest piece I have check, union, count and choose, then compaction, which I put at 5T + V. I still need to tally this against every monitored pass, including the filter loop and the size of `kept`. I also need to look at the early returns: no triangles, and a single piece covering everything. In those cases the function advances by less than the stage's total, and I want to know how the progress display treats a stage that closes short.

Beyond this file, the header gains the two declarations and `<cstdint>`. The pipeline code that chooses the cleanup mode, opens the stage and calls in probably needs adjusting too, and I still need to look at it.

Tests should pin several things. keep_all_components must keep triangle order and renumber vertices in their old order. An out-of-range vertex number must give the index failure in both modes. The no-triangle results must hold for each mode. The largest-piece tie-break must be unchanged. Under an active monitor, the units each mode advances should be compared with cleanup_units for multi-piece, single-piece and empty inputs, and a poll that throws partway through cleanup should stop the call with that exception.